The GUI test helpers do not drive the mouse the way a real system does. A press or a release at a new spot arrives with no move to that spot first. A freshly shown window can inherit a pointer position from an earlier test's window. Cleanup can try to release the mouse in a window that no longer exists. Tests also have no way to type a string into a focused text field, or to find a button by its text (for example in an alert window). Fixing these would make mouse-driven tests dependable and let a text-editor look test be written.

Today `send` first moves the system pointer with `xdisplay::movePointerTo`, pumps briefly, and only then sets `juce::ModifierKeys::currentModifiers` and calls `handleMouseEvent` on the peer. `pressAt` and `releaseAt` change `buttonsDown` before calling `send`. So a press somewhere new reaches JUCE as a single event that is already a mouse-down at a fresh position. A real system would send a move there first. Meanwhile the system's own pointer-moved notification reaches the window before JUCE has seen our event, carrying the system's idea of the modifiers. JUCE then sees a move and a press arrive in an order no real mouse produces.

I'll give `send` the button state the event should leave behind, instead of having callers mutate `buttonsDown` themselves. If those buttons differ from `buttonsDown` and the screen position differs from the last one delivered, `send` first delivers an event at the new position with the old buttons. That is a move, or a drag if buttons are held. Then it updates `buttonsDown` and delivers the real event. The delivery itself goes into a small helper that also records the last screen position, so the "is this a new place?" check has something to compare against. It starts at { -1, -1 } so the first event always counts as new. `move` and `drag` pass `buttonsDown` unchanged, so they never get an extra event.

The order also flips. JUCE gets its events first, and the system pointer follows so that tooltips and menus reading the live position still agree. The system's resulting move then lands where JUCE already thinks the mouse is. It may rewrite the modifiers, so after pumping I set `currentModifiers` again from our keys and `buttonsDown`, which holds them steady. I considered keeping the system move first and just adding a leading move event. But the system's notification would still race ahead with its own keys, so injecting first is the cleaner order.

JUCE only learns the pointer position from events, so a newly shown window can treat some position left over from a previous test's window as current. In `show`, once focus is confirmed and no button is held, I'll inject the current `juce::Desktop::getMousePosition()` into the new peer with no keys. That also refreshes the last-position record. I skip it while a button is down, because an event with buttons held would become a drag into the new window.

`closeEverything` releases at `pressedIn` if it is set. If that component's window is already gone, `send` would find no peer and bail out. So I'll only release when `pressedIn` still has a peer, and then clear `pressedIn` explicitly along with `buttonsDown`. That way nothing carries over into the next test.

Two small additions serve new tests. One sends each character of a string through `pressKey` as a `KeyPress` with that character. The other searches a component tree depth-first for the first `juce::Button` whose text matches, which is handy for alert windows. Both need declarations in the header. The text-field test should pin down that typing, backspace, ctrl+a and non-ASCII input leave the expected text, drawn bold in the palette's text colour. The existing button, combo and tip tests should still pass, since they depend on hover and press sequences that now match a real mouse. The repeated look-and-feel window setup in those tests can move into one shared base.